The TwoKaplopRunsNeverShareANode test claims to check that two simultaneous KAPLOP runs on one outbound never pack the same node. In practice, the first run can finish before the second one gets going, so the two runs may never contend at all and the test passes without exercising anything. The test should make sure the runs really overlap in at least some rounds. It should fail if they never meet, and it should report how often they did. It also needs to keep checking that every message is packed exactly once and marked sent.

Today each round forks a child that runs KAPLOP with k2.cfg while the parent runs KAPLOP with k1.cfg. The parent waits for the child, then runs k1 and k2 once more, one after the other, to pick up anything left busy. After that it checks that every token appears exactly once in the outbound and that every message in net1 and net2 carries the sent attribute. These checks prove correctness only if the two runs actually competed. Nothing ensures that. The fork-then-run order decides who starts first, and on a loaded or fast machine one run can claim and release every node before the other touches the outbound. A round like that passes the same way a serialized run would.

I want two things: control over when each run starts, and evidence that they met. For control I'll put each run in its own child process that blocks reading a pipe until the parent writes a byte. Call it HeldRun. Both children exist before either begins, so in even rounds the two starts are written back to back and the runs race from the same moment. In odd rounds I release run1 and then wait until a .bsy file shows up in the out directory before releasing run2. That means run1 holds a node when run2 starts, however quick run1 is. Keying on the busy flag is better than sleeping for a fixed time, because a sleep is either too long or too short depending on the machine.

The wait has an edge case. If run1 packs everything and exits before I notice a .bsy file, the flag never shows up. So the condition also accepts run1.ended(). That needs a non-blocking waitpid which remembers the exit status, so a later wait() doesn't reap the same child twice. A child killed by a signal maps to 128, so the EXPECT_EQ(0, …) checks catch it. If the pipe write fails, start() reports a failure rather than hanging.

For evidence I'll use the two later sequential runs. If either one packed more than zero messages, something was passed over as busy, so the concurrent runs really met in that round. I'll parse KAPLOP's last line, "N of M messages packed": find that phrase, step back to the start of its line, and strtol the number. That way I need the later runs' output, not just their status, so I keep the RunResult. If the phrase is missing I strtol whatever follows the output's last newline, and return -1 only if the output has no newline at all.

A round can be fully correct without a meeting, so I won't demand one per round. The test asserts that at least one of the six rounds met. It also prints the count, which shows how strong the coverage was. Because the loop still breaks on the first failure, a broken round ends the test early, and in that case the met count is beside the point.

I'm less sure about the runner's timing helper. When this process is kept off the CPU and only sees a child after it has ended, no work time gets recorded, even though the watched directory changed. With the runs now held and released, that case probably comes up more often. So the kill clock should count the whole run length as work when nothing better is known.